Pruning old snapshots can delete many snapshots whose text is still stored whole in a single transaction. Deleted content is zeroed, so each of those texts is written over in the WAL, and the WAL can swell badly. Pruning should never rewrite many whole texts at once, and snapshots outside the retention should still go away in time.

Today PruneSnapshots walks the snapshot rows newest first. It keeps a row if its index is below r.Keep, if it is in `needed`, or if it is young and fits under both CountCap and the byte budget. Every other row becomes a victim in the same transaction, whether it is packed into pieces or still stored whole. An unpacked snapshot costs nothing in the budget, so those rows are only ever checked by the keep rule. Deleting a whole text zeroes its content, which writes the entire text into the WAL. After an upgrade or an interrupted upkeep there can be many such rows, and one prune rewrites them all.

My fix is to pull the keep condition out into a variable. When a row is not kept and `whole[i]` is set, I skip it with `continue`, so it is neither counted as kept nor removed. Those rows wait until they are packed. Maintenance::pruneSnapshots has to call a packing step first that handles one snapshot per transaction. The header comment needs to say that an unpacked snapshot outside the retention stays until the upkeep packs it. I considered capping the number of whole victims per prune, but that still rewrites several texts in one transaction. Packing first keeps each transaction small.

A test should cover these cases:
- an old whole snapshot survives a prune;
- after packing, the same snapshot is removed;
- whole snapshots inside the retention still count toward `kept` and the count cap.